Two problems in the conversion run. First, the SPSS export can name its data file like one of the run's protocol files, and that protocol then gets overwritten with rows. Such a run should fail with "is one of the source files", ask nothing, and leave the protocol intact. Second, the target checks in the v1.x run get slow with many files. Their cost per file should stay constant.

In the v1.x run, ConvertV1xFile checks every target in two ways. It walks all of FOptions.SourceFiles, calling FileKey on each, to refuse a target that is a source. It then does indexOf on a flat QStringList that stores target keys and source keys as alternating pairs. Both steps are linear per file, so the whole run is quadratic. The alternating list is also fragile, because a source key could match in indexOf too. I'll have RunV1xConversion build a QSet of source keys once. The written targets become a QHash from target key to source key. Re-inserting the same pair when one source is listed twice is harmless, so the "written < 0" guard can go.

The SPSS export needs its own early check, made before the overwrite question, in both the add and the replace modes. It should log the failure against the source it matches. Tests should cover that refusal with no questions asked and the protocol bytes unchanged. A timing test should show that 1600 copies of a broken file don't take anywhere near sixteen times as long as 400.